The simulator's command-line tool refuses bad input, but nothing checks how. I want one test covering every kind of bad input. Each must stop the tool with status 2 and exactly one line on stderr. That line names the file and, where it applies, the line number. The tool must also write nothing: no stdout, an existing trace left as it was, no frame file, and the script untouched. The normal-run test should also accept a script that starts with a byte-order mark. Without this, error handling and the promise to write nothing can break silently.

Today the file's tests cover only good runs: the trace and frame match the game, an impossible frame gives status 1, memory stays flat, and floats round-trip. The header comment lists just those. Nothing pins down what happens with a mistyped key, a tick count out of range, a script that is also an output, or an unreadable file. I need one table of cases, each holding the script text, the extra arguments and the exact message. A single test loops over it and calls the new `expect_refused` helper in tool_support.h. That helper resets old.csv to "keep me", sends stdout to out.txt, and checks four things: status 2, stderr exactly "caravelt-sim: " plus the message, out.txt empty with old.csv unchanged, and no new.bmp. Every case runs with `--trace old.csv --frame new.bmp`, so truncating either output too early shows up. After each case I also reread drive.txt to confirm the script itself was not overwritten.

The cases should hit the edges where a parser usually slips:
- Tick counts: "30x" with trailing junk, "ten", 0, 100000001 just past the limit, and 2^64+5, which would wrap to 5 in a careless unsigned parse.
- Keys: a control byte, which must print escaped as `\x01`; a 40-character key, which must be cut to 32 characters plus "...".
- The "/" rules: a tick count other than 1, Q only after the slash, two slashes, "/" where a count belongs.
- Line length: the limit is 4096 bytes excluding the newline. A line of exactly 4096 passes and one of 4097 fails on line 3.
- Endless stdin from /dev/zero must fail as too long, not hang or grow. A read error from /proc/self/mem must be reported as an error, not taken as end of file.
- A byte-order mark in the middle of the file is not skipped, so it shows up escaped inside the bad tick count.
- Naming: the script is "stdin" in line messages but "standard input" in the same-file messages, and stdout is "standard output".

The same-file cases matter most. The trace given as "./drive.txt" while the script is drive.txt, stdout appended onto the script, and frame against trace all have to be caught. The spelling differs, so the check probably compares file identity, not names. I need to confirm the tool does that, and that it decides before opening any output. For a bad script read from stdin, that means nothing may be created until the error is found. How the tool squares this with streaming long scripts in flat memory needs a look in its source. The test only fixes the outcome.

The run test also changes. It now feeds a copy of bench/drive.txt with a leading mark, and puts a mark before the three piped passes too. Today it reads the last trace row back through stod into the state, then compares each piped row to the state inside a callback to drive_scenario. Instead I print the row for the state (`row_now`) and compare only at the checkpoints that carry meaning. After one pass, the state hash and last trace row must match. The piped output must start with the file trace and exceed 1 MiB. After three passes, its last row must match. This relies on drive_scenario being callable with no callback, which I have to check.

For the frame, the test currently builds its own headless setup and loads kvtcar.bmp and tarmac.bmp by hand. I'd rather use present_support.h: `start_library`, `game_track`, `game_car` and `buffer`. Those probably exist there and I should verify they load the same pictures. Then the small `differing_rows` helper can become an inline loop over `buffer`.

The memory test only gets tidier: `through_pipe` takes a file name and reads it itself, and the four runs sit together. Its limits stay the same. Moving gtest's include into tool_support.h lets the test files drop their own.